Replaying a copied table's metadata (its varnelo_db_tables row and its varnelo_db_fields rows) works only as a separate transaction against the database file. A caller that builds its own script, such as one that recreates a table, cannot include these rows in the same run. I want them to be part of that script so the table and its metadata are applied together.

Right now addSystemTableFlags works out the row number before it builds any SQL. It checks doesTableExist and, if the table is there, runs "select count(*) + 1" and puts the result into the insert as a literal. That literal is only correct if the statement runs at once and on its own. Inside a larger script that adds other table rows first, the number would be stale. So the statement builder should number the row with a subquery that is evaluated when the statement runs. Creating the meta table first in the same text makes the existence check and the max(1, …) guard unnecessary, since count(*) + 1 on an empty table is 1. addSystemTableFlags and addSystemFields keep their count checks and wrap the builders' text in begin/commit.

The fields loop indexes i+1 to i+3 while it only tests i < size. That is fine behind addSystemFields' validation, but a bare builder has no such check. I bound it with i + 3 < size so a trailing partial group is skipped and never read out of range. Tests should check three things: two flag rows built into one script get numbers 1 and 2, a trailing partial field group is ignored, and the add* functions behave as before.